When several message batches are already buffered for a subscription, taking them all at once copies every body after the first into one combined batch. That extra copying lands exactly when a consumer is behind. Batches should be handed out without copying, while forwarded events still go out in one send.

Today `next_frames` first flushes anything `next()` left in `unread_` by appending it into `out`. Otherwise it calls `recv_all` into `unread_`, swaps `out` with the first batch and appends every later batch into it, so each extra batch costs a body-by-body copy. I'll have it swap out one batch per call and advance `unread_batch_`. When everything taken is used up, it receives again. Right after receiving, I'll clear each batch's `bytes` so the whole take still counts as taken for the byte bound. The one remaining copy is the tail of a batch that `next()` started, since `unread_pos_ > 0` means only part of it is left.

Handing out batches one at a time would make the forwarder call `send_all` once per batch. So I'll add `frames_waiting()` and have the forwarder flush only when it returns false. More batches can now be out at once, so I'll raise `SPARE_BATCHES` from 4 to 8 and have `give_back` skip batches with no storage. Tests should check that several buffered batches arrive in order, one per call, with `frames_waiting()` true in between. They should also cover the rest of a batch `next()` began, and that end of stream comes only after everything buffered.